The model-building code lives inside the model's own namespace, `vf::model::detail`. The JSON reading code also lives in `vf::model`. As a result, the canonical model types, the build helpers and the JSON reader all share one namespace. Nothing marks the boundary between the data model and the stages that produce or read it, so any name can quietly resolve across layers. I want each stage to sit in its own namespace (build code under a model-build namespace, JSON code under a model-json namespace) and refer to model types explicitly. The layering should then show in the code, and accidental coupling should fail to compile. Behaviour must not change.

Right now the configuration normaliser opens `vf::model::detail`. Every model type it touches resolves through the enclosing namespace with no qualification: `CanonicalConfiguration`, `CanonicalElement`, `ElementRef`, `CanonicalValue`, `CanonicalConfigurationProperty`, `ResolvedTypeReference`, `TypeReferenceIndex`, `RelationshipPredicate` and `ElementKind`. Its job is unchanged by this work. It builds a configuration record from each configuration element's "properties" mapping and reports M043 for faulty properties. It links `Extends` relationships, reports M066 for elements in an inheritance cycle, and computes effective properties, reporting M067 when an inherited property is retyped.

The need is structural. Because the build helpers sit inside `vf::model`, nothing separates the model definitions from the code that fills them in. I am moving the build sources into `vf::model_build::detail` and the JSON reader into `vf::model_json`. Once a file leaves `vf::model`, every model name it uses stops resolving by enclosure and has to be reached deliberately.

I could add a blanket `using namespace model;` at the top of each file. That would undo the point, since it pulls the whole model namespace back in and hides which names cross the boundary. Instead I will use a small mix of tools. Types that appear in many signatures or in the main data flow get targeted using-declarations. Here that means `CanonicalConfiguration`, which is the record being built and the return type, and `ResolvedTypeTarget`. Everything else gets an explicit `model::` prefix at the point of use: `CanonicalElement`, `ElementRef`, `CanonicalValue`, `CanonicalConfigurationProperty`, `ResolvedTypeReference`, `TypeReferenceIndex`, `RelationshipPredicate::Extends` and `ElementKind::Configuration`. The other build files follow the same pattern with their own choice of using-declarations. The JSON reader lists its types up front but still qualifies `model::CanonicalParameter`, `model::PrimitiveType`, `model::CanonicalFunctionContract` and `model::CanonicalConfiguration` inline.

Some names should stay unqualified: `BuildState`, `TypeReferenceLookup`, `ValueNormalizer`, `push_value_diagnostic`, `push_element_diagnostic`, `ModelMessage`, `find_member` and `type_reference_lookup`. They are probably build-layer helpers from `type_support.hpp` and its neighbours, so they move into `vf::model_build::detail` with this file. That needs a check. If any of them is actually declared in `vf::model`, lookup will fail and it needs a qualifier or a using-declaration too. `Json` also needs a look, because it may be an alias declared in `vf::model`. Argument-dependent lookup can still find some free functions through model-typed arguments, but I will not rely on it.

Beyond this file, the matching declarations in the build headers must move to the new namespace. Every caller of `normalize_configurations` and the other detail entry points must then name `vf::model_build::detail`. The same goes for callers of the JSON reader's entry points in `vf::model_json`. The closing namespace comments should be updated to match so they do not mislead. This is a pure rename, so no logic, diagnostic code or ordering should move. That includes the lazy construction of `ValueNormalizer` and the copy of `properties` into `effective_properties`.

For tests, the existing build and JSON round-trip suites should pass unchanged apart from namespace qualifiers in their includes or calls. A configuration test should still cover the three diagnostic paths: a missing "properties" mapping (M043), a cyclic `Extends` chain (M066) and a retyped inherited property (M067). It should also check that effective properties keep the base-first order. A clean compile with no blanket using-directives is itself the main check that the layers are now kept apart.